Pictures opened in the viewer are always converted to sRGB, even on a calibrated or wide-gamut screen whose desktop publishes a colour profile. Users who have loaded a profile see wrong colours. Previews should be shown in the screen's colours when such a profile is available. They should follow the profile when a calibration tool loads a new one, and fall back to sRGB when it is missing or unusable.

At present main() opens the display through the GTK host and goes straight to option parsing, and nothing tells the imaging code which screen it draws on. Unless a display profile is set, the kit converts a file's picture to sRGB. The kit can now take a display profile through SetDisplayProfile, and the host can read the published profile (the root window's _ICC_PROFILE on X11, nothing on Wayland) and report changes. So the entry point only has to connect the two. Right after the host starts, I pass it the current ScreenProfile() once, then register the same callback with WatchScreenProfile so a later change or removal reaches the kit too. An empty vector is fine to forward, because SetDisplayProfile treats it as sRGB.

SetDisplayProfile returns an empty string when the profile is taken or the vector is empty, and otherwise gives the reason it was refused. A refusal isn't fatal: previews just stay sRGB. So I write the reason to OutputDebugStringW through WideFromBytes and carry on. Loads that have already finished keep their colours. A test should check that a bad or sRGB profile leaves the display at sRGB, and that a property change reaches the callback.